When the year's transaction list follows an edit in place instead of being rebuilt, it has to end up exactly as a fresh build would. Two gaps remain. First, the status bar totals for the selected rows (panels 3 to 5) are not held to that standard, so a follow can leave stale totals without anyone noticing. Second, when balances sit near the ends of the 64-bit range, shifting them after an edit can overflow. We need the list and its totals to match a rebuild in those cases too, and we need tests that prove it.

The in-place test fixture reduces the window to a `Beeld`: the rows, the bands, the selected indexes, the current index and the count text from status panel 1. `operator==` and the stream output compare only those fields. The status bar also shows totals for the selected rows in panels 3, 4 and 5. Nothing in the fixture looks at them, so `EveryKindOfEditShowsWhatARebuildShows` would pass even if following an edit left those totals behind. I want a `totalen` field filled from panels 3 to 5, joined with a separator so that values cannot run together. It must be part of both the equality and the printed form, so a failure message shows what differed. Every existing comparison through `beeld` and `herbouwd` then covers the totals at no extra cost.

The second gap is arithmetic. Following an edit shifts the balances of the rows after it by the edited amount instead of summing again. That is cheap, but a shift is an addition on an `int64`. If the balances of the year shown are already close to the limit, one more large expense can push an intermediate value past the end of the range. A rebuild sums from the start and may stay in range, or at least fail in a defined way. My plan is for the follow to detect that a shift could overflow and fall back to a fresh build. Trying to widen or saturate the sums in place would diverge from the rebuild's own arithmetic, so it is not the right fix. The headless test for the follow logic probably needs to state this fallback as well.

For the window test I need balances near the limit without an absurd data file. I raise the amount setting at index 1 of `lst_filesettings` to "999999999999,99" and append 93,000 bank records of 999999999999.99 dated in 2008. After sorting and opening the list on 2007, those later-year records carry the shown year's balances toward the end of the range. I then insert one more expense of the same size in 2007 with `Voeg_mutatie_in` and take the position it returns. I pass that position as the `erbij` of a `Lijstwijziging` to `Volg_wijziging`.

The assertion is simply that the followed `Beeld`, totals included, equals `herbouwd(*w, true)`. I also assert that the list really opened on 2007 and that a position came back, so the test cannot pass by editing a year that is not on screen. The edge that matters is the sign and size of the sum, not the row count. That is also why the existing random-edit test alone would never reach it.